The VST3 test host's parameter-change objects can only be read from. When a processor writes output parameter changes into them, the queue's addPoint and the changes object's addParameterData both give back nothing useful, and the writes are lost. The plugin is about to report its gain-reduction and output-peak meters to hosts as read-only output parameters, and the tests need to catch those values the way a real host would. The host's output changes must therefore accept new queues and points, report their indices, and keep them for later reading.

Right now the ParameterChanges object in the test host answers addParameterData with nullptr, and its queues answer addPoint with kResultFalse. That was fine while the host only fed input changes to the processor. The only way to fill a ParameterChanges is the host-side add(), which finds or creates the queue for an id and appends a point. A processor that writes meters into outputParameterChanges gets a null queue back and has nowhere to put them, so nothing can test the new meter parameters.

I'll split add() in two. The find-or-create part becomes a method of its own, queueFor(id), which returns a reference to the matching Queue and makes one if none exists. add() keeps its behaviour but now just appends to queueFor(id). The addParameterData entry in the vtable calls queueFor too, so a queue the processor asks for and one the host adds share one list and one lookup. A second copy of the lookup in the lambda is what I want to avoid. queueFor goes in the public part of the class next to queues_, because the vtable lambdas reach it through ownerOf<ParameterChanges>(face).

There are a few edge cases. A null id pointer makes addParameterData return nullptr rather than dereference it. The index out-parameter may be null, so it is written only when given. For any queue, new or existing, the index comes from searching queues_ for that pointer, which works because queues_ holds unique heap pointers. addPoint appends the (offset, value) pair and reports size − 1 as the index. It does not sort or merge points at the same offset, which is enough for a test host that reads the points back in order. The queues are already owned and freed by ParameterChanges' destructor and clear(), so the new ones need no extra cleanup.

The meter test that goes with this passes a fresh ParameterChanges as the processor's output and reads each meter id's queue back. It should confirm that every meter id gets a queue with its last point at the block's final frame. Handing those values on to the controller should turn them into dB text. The parameter-count test also has to grow to cover the meter parameters and their read-only flag.